insert_all promises the same result as inserting members one by one. Nothing yet checks what happens when a reply (a part) was parsed with a key starting with a byte order mark. That merged key should be found by lookup, and a later reply with the same key text should replace its value.

insert_all either inserts the members of `from` one at a time or merges the two sorted objects. When it reads a part's members, the keys come out as QStrings. Qt's parser keeps a leading byte order mark in the stored key and its own search compares with the mark, but the QString drops it. So a parsed part's key lands in the merged object as plain text. I think that is the right behaviour for parts, because the merged object is one insert_all builds itself. The risky side is a parsed `into`, and I'm documenting that limit in the header rather than changing the code.

The test should merge a parsed part holding "a" and a BOM-prefixed "z" into an empty object. It should then check that a lookup of "z" succeeds, and that a later part with "z" replaces the value, giving {"a":1,"z":3}.